When plots are written as VTK, each block in the multiblock file takes the zone's whole header title, such as 'Zone T="lower row"', as its name. Viewers then list the raw header text. Each block should be named by the zone's title alone ("lower row"), and titles that carry no such title should still give a usable name.

Today VtkWriter builds each Block from zone.title as it stands, and that string is the zone's full title text. I don't want to change what Zone stores, because zone.title is probably still used elsewhere as it is. Instead I'll add a small free function, zone_title_name, that takes the title and returns a string_view into it. I'll declare it next to Zone in this header, which also needs <string_view>, so the writer and a unit test can both reach it. The writer copies the view into a std::string for the Block.

The parsing rule: find the first '=' whose preceding word is exactly "T" or "t". That means the 't' is the first character of the title or follows a blank, so "AT=1" does not count. Take the text after the '=' and trim the blanks around it. If that text starts with a double quote, keep what lies up to the next quote, or up to the end when there is no closing quote. A doubled quote is not an escape, so 'ZONE t="a "" b"' gives "a ". When there is no such word, or the result is empty ('Zone T=""'), the whole title is the name. The test should cover each of these cases, plus a title after another key ("zone F=POINT T=  x y ") and a title with no key at all ("zone last").